The code that checks a wave file's headers when loading from a stream cannot be reused. It finds the RIFF/WAVE form, reads the fmt chunk, turns extensible headers that describe plain 8/16-bit PCM into ordinary PCM, and bounds-checks the data chunk, all inside the stream loader. Any other path that reads wave headers has to repeat these rules or go without them. I want this header handling available to other loaders, so every way of loading a wave file accepts and refuses the same files with the same errors. Stream loading must behave exactly as it does now.

Today `TZuInternalWAVE::LoadFromFile` does everything itself after building a `TStreamRiffReader` over the stream and seeking to 0. It descends into the RIFF form expecting `WaveForm` and finds the fmt chunk. It refuses the file if the declared fmt body runs past `ImageSize`. It reads at most `ExtensibleFmtBytes` (40) bytes into a zeroed buffer and copies at most `sizeof(FFormat)` of them into `FFormat`. It then calls `FoldExtensiblePcm`, ascends, finds the data chunk, and refuses a data body larger than `INT32_MAX` or one that runs past the image. Every failure goes through `BadFile`, which throws `EZuWaveInvalidWaveFile` with a message naming `LoadFromFile`/`LoadfromFile`.

The trouble is that this sequence and its helpers live in an anonymous namespace in this file, so nothing else can use them. The file also includes `MemoryRiff.h`, so there is probably another RIFF reading path nearby. It would need the same walk, and right now it would have to copy it and risk drifting from it. I want one place that owns the rules for a valid wave header.

My plan is a shared header exposing a single walk, `WalkWaveHeaders`. It takes the RIFF reader, the image size and the format record to fill, and returns a small `TWaveDataChunk` with the data chunk's `Size`. The stream loader keeps only what is specific to it: allocating the block with `Heap::AllocZero` and reading straight into it. I prefer this to exporting `FoldExtensiblePcm` and `BadFile` on their own. The ordering matters: bounds checks come before any read, the fold happens before ascending, and the data size is checked before a block is asked for. A single entry point keeps that order in one place, where separately exported pieces would let each caller arrange them again. For the walk to take any reader, it probably needs to work against whatever interface both the stream and memory readers share. I still need to look at that before settling its parameter type.

The edge cases have to carry over unchanged. A fmt body shorter than the format record leaves the rest of `FFormat` untouched, because only `cksize` bytes are copied from the zero-initialised buffer. An extensible tag with a body under 40 bytes is left as it is. The fold needs the PCM sub-format GUID, 8 or 16 bits per sample, and valid bits equal to bits per sample. When it applies, it sets `wFormatTag` to `WAVE_FORMAT_PCM` and `cbSize` to 0. A long declared fmt body must still cost only the 40-byte read. After the walk returns, the reader must sit at the start of the data body, because the loader reads `Declared` bytes straight from there. The size limit must stay at `INT32_MAX` so the value still fits `FDataSize`.

The exception type and the message texts, including the mixed `LoadFromFile`/`LoadfromFile` casing, move with the walk. Callers or tests may match on them, so I am keeping them verbatim. Once the walk is gone from this file, `WaveForm`, `FmtId` and `DataId` may be unused here, and so may `<algorithm>` and `<cstring>`. I need to check whether anything else in the file still uses them before dropping them, or move the constants into the shared header. The build setup may also need to know about the new header.

Tests should pin down the current behaviour through the stream loader. They should cover a plain PCM file, an extensible file that folds to PCM, and an extensible file with a non-PCM sub-format or mismatched valid bits that must not fold. They should also cover a missing WAVE form, a missing fmt chunk and a missing data chunk, each with its exact message, plus an fmt or data body that overruns the image and a data size above `INT32_MAX`. Any other loader that adopts the walk should then pass the same cases.